Tests inject and check device errors with bare sense triples such as 0x05, 0x24, 0x00. The reader has to decode these by hand, and a typo in one byte goes unnoticed. Test code should say which device error it means, by name, consistently across the suites.

In this regist-scaling test, ScalingAfterAFailedReadWritesNothingUntilMoved makes the settings page read fail. It calls emu.InjectSense with the opcode 0x28, then sense key 5, ASC 0x24, ASCQ 0, then a count of 1. That triple is "invalid field in CDB". Other suites repeat the same triple, and others like 4/0x44/0 or 3/0x0C/0, both when injecting and when checking with IsSense. I want one named spelling per condition, shared across suites, so the intent reads directly and the three bytes sit in one place.

The opcode and count stay as they are. Only the sense bytes become a single named value, which means InjectSense, InjectSenseAfter and IsSense probably need forms that take it. That has to be checked wherever they are declared. This file gains the include for the shared header. The test's behaviour must not change: it should still show "0.0 percent" and slider position 31784 after the failed read, which confirms the name maps to the same bytes as before.